Command messages are now written line by line, and each line is made printable and cut to length on its own. Some of those lines already hold text that was made printable earlier, such as a bad import line quoted in an error. Running that text through the printable cut again doubles every backslash, so an escape like \e comes out as \\e. We need a way to cut such lines to length that still escapes raw control bytes but leaves existing backslashes alone.

Today Printable escapes each control byte, malformed byte and backslash it shows. A backslash becomes two backslashes so that its escapes such as \e or a hex escape can be read back unambiguously. PrintableCut counts shown characters with ShownSequenceLength, cuts the raw text, and then calls Printable, adding "…" when it cut anything. That is correct for raw input. It is wrong for a message that already embeds Printable output, because the second pass turns "\e" into "\\e". I cannot undo the first escaping reliably, and skipping escaping for these lines would let raw control bytes through. So I will give the escaping a single switch for backslashes. The escaping and the cutting move into the anonymous namespace as Escaped and Cut, each taking an escape_backslash flag. Printable and PrintableCut become thin wrappers that pass true, so their output does not change. A new public PrintableCutKeepingBackslashes passes false. The header gets its declaration, and the caller that writes messages line by line should probably use it for those lines.

There are edge cases. Control bytes and malformed bytes are still escaped when backslashes are kept. A literal backslash followed by "e" and an escaped ESC now look the same, which is acceptable for text that was already made printable. The cut counts a prior escape as several characters, so it may split one, for example leaving a lone backslash before "…". Tests should check several things: a single backslash stays single, a control byte is still escaped, the ellipsis appears on a cut, and Printable still doubles backslashes.